The connection-file writer puts out any name and value it is given, exactly as given. A value with a line feed, such as a host like "srv\nPassword=00", writes out as extra lines that read back as separate pairs. A name starting with "[" or ";", or one holding "=", reads back as something else. The same goes for section names holding "]" or a line break. When a line would not read back as written, the writer should refuse it with an exception instead of saving a file with a changed meaning.

Right now `DefaultFormatter::beginSection` and `param` just write "[name]" and "name=value", each ended by a line feed, with no checks. The reader splits on line breaks, treats "[" as a section, ";" as a comment and the first "=" as the separator, so bad input changes what the file means when read back. Lines longer than `CConnOptions::MaxLineLength` also probably would not come back whole. I want the checks kept apart from the formatter, in shared rules. `pairReadsBack` refuses a name starting with "[" or ";", a name holding "=", a line break in either part, and a line over the limit. `sectionReadsBack` refuses a section name holding "]" or a line break, and a line over the limit. The formatter throws plat::Exception "bad Name/Value pair" or "bad Section" before writing anything. Escaping the text instead would change the file format, and then older readers would misread it.

"=", ";" and brackets inside a value stay fine, since the reader only looks at the first "=". An empty value stays fine too. The test checks that each refused pair throws with the right message and leaves the stream empty. It also checks the boundary: "Long=" plus MaxLineLength−5 v's passes, and one more character throws. A host with a line feed should make the whole save throw. The fuzzer's claim that reading is followed by a round trip that gives the same text no longer holds once a merged host can outgrow the limit. So it has to accept a refusal only in that case, and abort on any other.